The label placer carries state it never uses. It keeps references to the segment list and the reserved boxes after construction, and each candidate stores a centre point that nothing reads. These trip unused-member warnings and make the class look as if it depends on more than it does. A local name in the candidate-choosing loop also reads poorly. I want this tidied so the placer holds only what it actually needs and builds cleanly with warnings on. Label placement results must stay exactly the same.

Right now `Placer` takes the segments, lines, reserved boxes, scale and style, and binds all of them to member references or values. The segments are only walked inside the constructor to build the per-segment records, and the reserved boxes are only handed to `reservedIndex_` there. After that, every overlap query against reserved space goes through `reservedIndex_.Any`, so I expect `segments_` and `reserved_` are never touched again. I still need to check the rest of the class before deleting them. `Candidate` likewise has a `centre` field filled from the local `c` when a candidate is pushed, but scoring and crossing counts work from `s`, `r`, `box` and `bow`. Nothing appears to read `centre` back.

So the fix is removal, not finding a use for these members. The constructor's init list shrinks to `lines_`, `scale_`, `style_` and `reservedIndex_`, still built from the `reserved` parameter, which stays in the signature. The constructor can keep using `segments` through its parameter exactly as it does now. Removing the two members also means the placer stops holding references to those vectors beyond construction. I considered keeping `centre` in case it helps debugging, but an unread field costs memory in every candidate for nothing. It can be computed again if it's ever needed.

The subtle part is the brace initialisation `{s, r, c, box, bow}`. `Candidate` is an aggregate, so once `centre` goes, the push must become `{s, r, box, bow}`, or the initialisers shift position onto the wrong fields. The local `c` is still needed to build the box, so only its entry in the list goes away. In the choosing loop I'm renaming `most` to `limit`, along with its comment. It is the cap handed to `Crossings` and stored in `countedTo`, and `limit` says that more plainly. The clamp to between 1 and 8, the default of 8 when `bestScore` is not finite, and the early `continue` when `c.crossed >= limit` all keep their meaning unchanged. Nearby, one header switches its include to `PixelBox.h`, and a line-length calculation uses `sqrt` of squared differences instead of `hypot`. That length only decides the number of pieces after an `isfinite` check, but I'll confirm it doesn't change piece counts for the sizes we draw.

Since this is meant to change nothing, tests should fix the output, not the internals. A fixture with closed and open lines, some reserved boxes and crowded crossings should give the same chosen boxes and scores as today. The build should also come out clean with unused-field warnings turned on.